When the slide show has no picture files for the coins, it draws every coin face itself, and that is slow. Each of the 8 × 16 pictures is painted from scratch. The same coloured disc is redrawn for every country, and the same names are laid out again and again. Loading should get noticeably faster while the drawn coins look the same as now: the same discs, with the value and country names centred on the same baselines. The names must still be written in whatever font the slide show has at the moment of drawing.

Today `DrawCoin` builds a fresh `QPixmap` of the picture size and fills it white. If `outerSize` differs from `innerSize` it paints the outer ellipse, then the inner one, and then writes the coin and country names. It uses `drawText` at a baseline one line height above and one below the vertical centre, centred horizontally from `QFontMetrics::horizontalAdvance`. `loadPictures` calls it once per coin and country. The disc depends only on the size, the two colours and the two diameters, so the 16 pictures of one value all share the same disc. Each value name appears on 16 pictures and each country name on 8. All of that is recomputed every time, and text shaping on a pixmap is not cheap.

I plan two caches, both mutable because `DrawCoin` is const. The first holds blank coins in a `std::map` keyed by a tuple of width, height, the `rgba64()` of inner and outer colour, and the two diameters. The key needs both sizes and both diameters. Coins that share a colour but differ in size must not be mixed up, and a key on colour alone would do exactly that. I keep the blanks as `QImage` in `Format_RGB32` rather than as pixmaps, because painting onto a copied pixmap would mean converting it pixel by pixel. For each coin I `copy()` the cached image so painting never writes into the shared blank, draw the names, end the painter, and hand the image over with `QPixmap::fromImage(std::move(...))`. `loadPictures` clears the map once its drawing loop ends, so the blanks only live while pictures are being drawn.

The second cache holds laid-out names in a `QHash` from string to a `QStaticText` plus its integer advance. I set the static text to `Qt::PlainText` so a name is never taken for rich text, and I prepare it with the current font. The cache belongs to one font. I remember that font, and when `font()` no longer equals it I clear the hash first. That keeps the drawn names following the widget's font, which is the property most likely to break silently with caching.

Placement needs care. `drawText` takes a baseline, but `drawStaticText` takes the top-left corner. So I subtract the exact ascent from `QFontMetricsF` from the old y positions, which keeps the baselines where they are. The horizontal position stays `(width - advance) / 2` in integer arithmetic, as before. A `QPointF` is fine here because the ascent is fractional.

The header needs the new includes (`QFont`, `QHash`, `QImage`, `QStaticText`, `map`, `tuple`), plus the struct, the two private helpers and the mutable members, with comments saying what each cache is keyed by and when it is dropped. `DrawCoin` can also be called outside `loadPictures`, as a test would call it. In that case a blank stays cached until the next load clears it. It is only ever read, so it is harmless.

The tests should pin down the behaviour the caches could break. In the existing drawing test, I add a pixel check that a 1 cent and a 5 cent coin of the same colour still get their own diameters. A new test draws a named coin and checks it differs from one with an empty country. Then it enlarges the font on the same show and checks that the drawing changes and equals what a fresh show with the larger font draws. That last check shows that stale layouts are thrown away.